The text renderer and the sprite drawer each define their own identical borrowed ARGB buffer struct, with pixels, pitch in pixels, width and height. A back buffer locked once must be wrapped twice and the two copies can drift apart. One shared pixel-buffer description, usable by both drawers, is wanted.

Right now FontFace::Draw and BlitGlyph take a TextTarget declared in the font header. gfx::DrawSprite, DrawFixed and DrawGeneral take a SpriteTarget declared in the sprite drawer header. The two structs have the same four fields in the same order with the same defaults, so there is no reason to keep two. I am moving the definition into a small base header so graphics code can include it without pulling in either drawer. That is better than having one drawer include the other's header just to get the struct. The shared type sits at global scope, not inside gfx, so callers that wrote gfx::SpriteTarget change to plain PixelTarget.

In this file only the parameter types of Draw and BlitGlyph change. The guards on null pixels, non-positive size, a pitch smaller than the width and zero alpha stay as they are, and so does the clipping. The tests, benchmarks and Direct3D call sites that build targets need renaming, and because the braced initializers depend on field order, that order has to stay fixed. The existing test for invalid targets should still pass with only its type names renamed.